A start can leave the retrieved measurement current while the status bar shows the sequence the recorder now runs. That part is intended. The problem comes later: when the user opens that same measurement again through File > Select Measurement, the status should show the opened measurement's own sequence number. It should keep showing it after Window > Close All. Otherwise the status names a sequence that has nothing to do with the file in front of the user. The Browse dialog should also open in that measurement's folder.

The road test AStartLeavesTheRetrievedMeasurementCurrentWithItsOwnNumber already covers the first part. It retrieves measurement 12, does a start, and checks that the sequence panel shows the started sequence while the current measurement stays 12. It also checks that File > Reconvert Data > Current writes into folder 12 and that the header and report say 12. What it does not say is when the start's hold on the status ends. It should end at the moment the user deliberately opens a measurement. After that, the panel and Core().CurrentLogger.StatusSeqNumber() should both carry the opened measurement's number, EarlierSequence.

Setting the panel text alone when the file opens is not enough. If the start's number lives on in the logger's status state, the next status refresh would probably bring it back, and Window > Close All is likely such a refresh. So the opening path needs to clear whatever the start set and take the number from the opened measurement. I still need to look at how the FileOpenMID handler and the status refresh read StatusSeqNumber, so that the two cannot disagree.

The test extends the existing scenario rather than starting a new one, because the state only arises after a retrieval followed by a start. It answers the "Select a measurement file (*.MID)" dialog, records the directory it offers, and opens base + ".MID". It then checks these things:
- the offered folder is the measurement's folder;
- DataFileName's base name is the retrieved one;
- the panel reads "Meas.seq.no: " plus EarlierSequence;
- StatusSeqNumber equals EarlierSequence.

Finally it chooses WindowCloseAll1 and checks that the panel still shows EarlierSequence, so a refresh cannot reinstate the started sequence. The comment above the test gains a sentence describing this step.